Several test files each define their own small routine that turns UTF-16 text into little-endian bytes. Other test files carry their own little-endian word and byte-reading code. The copies differ a little: one adds a byte-order mark and takes an 8-bit string, the others do not. The font-system string tests in this file have their own private copy. These byte helpers should live in one shared test header that every test uses. Then the encoding of test string tables is defined in one place, and the copies cannot drift apart or hide a mistake in one file.

In this file, the anonymous namespace defines `Utf16`, which writes each `char16_t` as a low byte and then a high byte, with no byte-order mark. `Parse` uses it, and so does the odd-trailing-byte test, which adds a lone `"\x41"` after the encoded text. Two tests that write `strings.dat` into a `TempFolder` use it as well. The render tests carry an identical copy. A third suite has a variant that takes a plain `std::string`, adds `\xff\xfe` up front and widens each char. The pack-strings test decodes the bytes back by hand. Having four copies of one convention is how a subtle mismatch gets in.

A shared `TestBytes.h` is being introduced with `Utf16Bytes`, `FromUtf16Bytes`, `ReadBytes` and `Word32At`, and the other test files switch to it. Here I drop the local `Utf16`, include the header, and call `Utf16Bytes` at every former call site. I could keep a thin local wrapper under the old name, but that would be one more name for the same thing, so I rename the calls directly. I keep `Utf16Bytes` to the plain per-unit little-endian encoding with no mark added. The suite that needs a BOM should prepend `u"\uFEFF"` itself and build its `std::u16string` from the 8-bit table. It should not get a second helper variant.

The behaviour here must stay byte-for-byte the same. The overlong test still expects `table[1]` cut to 1023 units and the lone trailing byte ignored. The loading-failure test still expects exit code 1 and "Unable to parse line number 4". The lookup test still expects "Caf\xe9 \x2d". These already pin the encoding. If `Utf16Bytes` ever swapped byte order, they would fail. So no new test is needed in this file.

The shared header must give exactly the same result for non-ASCII units like `u'\u4e2d'`: low byte first, then high byte. I should also check that the archive helper's `Word32` callers still find an equivalent in the new header.